The phone's handling of SIP servers given by name has gaps that no test pins down. An outbound proxy by name must hold back every request until its name resolves, and the account's own outbound proxy must beat the global one. Once a dialog's route is recorded by name, a DNS outage must neither delay the ACK nor push it or the BYE straight to the callee, and a hang-up must still end the line. Message-waiting renewals must follow a proxy name that moves, as REGISTERs already do. Without this, calls and registrations can silently bypass the operator's proxy.

The existing tests in this suite already cover a REGISTER that follows an outbound proxy name to a new address: the previous test counts REGISTERs at 10.77.0.1 and 10.77.0.3 while the name moves. Nothing covers the start, when the name is not yet known. Nothing covers the case where the account and the global settings both give an outbound proxy. In-dialog requests whose route was recorded by name are uncovered too, as is the message-waiting subscription. Those are the paths where a request can slip out to the account's plain ProxyServer or to the callee's Contact. I want tests that fail loudly if that happens. Whether the engine already behaves this way in every case still needs a look, and the tests will tell me.

For the waiting case, I use a raw socket on 10.77.0.4:53 as a silent DNS server. It shows that the query for "own" arrived without ever answering it. A second raw socket on 10.77.0.5:5060 stands in for the account's ProxyServer. While the name is pending, neither that socket nor the registrar may see a REGISTER. Then I drop the silent socket and start dnsmasq with own.dns.test pointing at 10.77.0.1. After NotifyRegisterForProxyID(0,2), a call to bob must put an INVITE at 10.77.0.1 and nothing at 10.77.0.3. I run this for two cases. In the first, the account's own proxy is given by name and the global one is 10.77.0.3 by address. In the second, only the global proxy is given by name. A shared registrar config with digest auth logs "$rm at $Ri" and answers INVITE with 486. That is enough to see where each request landed without a real callee.

The outage case needs a real answered call, so it skips without baresip or nft. I let the name resolve, wait past its short TTL, and then drop outgoing UDP to port 53 with an nft table. A destructor on a local struct deletes that table even when an assertion bails out early, so later tests get DNS back. The ACK of the 200 must reach the record-routing proxy within a second of the connected state. A longer wait would mean the engine blocked on a fresh lookup rather than using the address the route already has. Hang-up must then send the BYE through the proxy as well.

The unknown-name case is the opposite edge. I take kRecordRoutingProxy, substitute "unknown.dns.test" for its name, and start dnsmasq knowing nothing. Here the correct behaviour is to wait, never to fall back to bob's Contact. I check that bob's log shows no ACK or BYE and the proxy saw no ACK. The BYE timeout is set to 2000 so the line is still torn down in bounded time, which catches a hang as well as a bypass.

For message waiting, a kamailio grants SUBSCRIBE with Expires 4, so renewals come quickly. The proxy is proxy.dns.test, and I restart dnsmasq so the name points to 10.77.0.3. A renewal must show up there within 15 s; staying on 10.77.0.1 means the subscription cached the address.

The new code needs strlen, unique_ptr and sleep_for, so I add cstring, memory and thread. The shared registrar text belongs in an anonymous namespace beside the other fixtures. Timings are kept generous except the ACK bound, which is the point of that test.